User-facing German texts in the persistence code (captions like "Fehler" and "Hinweis", the incompatible-game message, export notices) sit as literals scattered across headers and functions. Errors travel as bare strings in std::expected. Texts should live in one place, and failures should carry a structured problem that callers can inspect rather than only a message.

Today this header declares ReadSavedGameHeader as returning std::expected<SavedGameHeader, std::string>. It also defines kIncompatibleGameMessage inline, and the loader uses it with a literal "Fehler" caption. Other code repeats the same captions and long German sentences in place. Every parse and check failure is a plain string, so a caller such as the new-game check cannot tell a missing motif from an oversized one without comparing the text. I want these signatures to use the project's Result type from platform/Problem.h. Callers then read error().message for the reason they log, and the user sees a fixed text picked from shared text headers. Moving the message into PersistenceTexts.h keeps the name kIncompatibleGameMessage, so the include replaces the local definition, and the loader swaps literals for constants and reads error().message for the reasons it passes on.

ReadSavedGameHeader still forwards a read failure through Fail(bytes.error()) and otherwise returns ParseSavedGameHeader unchanged. ParseSavedGame, ParseSavedGameHeader, CheckSavedGame and PlanCurveMerge probably all need the same return-type switch. Tests should pin down that a refused load still shows kIncompatibleGameMessage under the error caption. They should also check that its returned reason equals the underlying problem's message.